When a calculated-field handler throws while a query opens, the error escapes into the table model. One bad row can then break the whole view, or leave the query half-loaded. The model should keep showing every row, leave the failed calculated cell empty, and report the failure message through a signal that the UI can connect to.

Today FbQuery::loadRows loops over m_select.next(), normalizes each value and appends makeRow(vals) to m_rows, with nothing guarding the loop. If anything in there throws, the select cursor stays open and m_rows keeps a partial set. I wrap the loop so that on any exception it closes m_select, clears m_rows and rethrows. The query then never ends in a half-state, and the caller still sees the real error.

That alone does not meet the need. A throwing calc handler should not fail the whole open; the model should absorb it. So the calculation error has to be caught where calculated values are produced or read for the model, which I still need to check. The model then returns an empty value for that cell and emits calculationFailed with the error text. The test pins this down. The handler throws FbError("calcul impossible") when ELEID is 2. Row 0's FICHINF still reads "PU-PAI-", because the value is cut to the declared width of 7. Row 1's FICHINF is empty, while its ELENOM is still "durand", so the other columns survive. The signal's first argument is the message. The signal may be queued rather than emitted directly, so the test waits on the spy or accepts a count of one.